A path refactorisation of the sparse LU solver can report success while keeping infinite or NaN factors. This happens when a changed column holds a NaN or an inf, or when finite values overflow during elimination. A later solve then quietly returns garbage. Any such refactorisation should be refused like a failed pivot, leaving the solver unfactorised so that solve throws. This must hold for both path methods.

Today `recompute_affected` guards the pivot only with `!(pm >= kPivotFloor)`. That catches a NaN magnitude but lets an infinite pivot through. The column scan feeds each `magnitude(x[i])` into `std::max`, which returns its first argument when the comparison with NaN is false. So a NaN entry vanishes from `colmax` and `scale` and then passes the pivot and fill tests. In `update_column` the rank-one update writes `u += mul(xk, y[j])` into `Ur` and `Ux` with no check, so a sum of large finite values can overflow to inf and be stored.

I'll check for non-finite values in three places. In `refactor_path`, I scan the changed columns of A up front and call `refuse_path()` on any non-finite value. This sits next to the existing pattern check, before the factors are touched. In `recompute_affected`, I add a `finite(piv)` test and a per-entry `finite(x[i])` test before the max, each calling `clear()`. In `update_column`, I test each updated `u` and call `fail()`. The up-front scan alone isn't enough, because finite inputs can still overflow during elimination. The test should cover both methods with a NaN pivot, an inf entry, a -inf off the pivot, a NaN in a column of L, and an overflow built from ±1.7e308. Each case should assert a false return, `is_factorized()` false, and a `std::logic_error` from solve.